The firmware window offers steps to create or open a configuration, generate parameters, set up OPC UA and MQTT, and build the update for one device. There is no way to reach fleet updates from it, so anyone with several devices on the same configuration has to update them one at a time or go around the main window. Add a step beside the update button that opens the fleet window. It should stay open alongside the main window, follow the language setting, and come to the front when clicked again without reloading what it shows.

The main window builds its step buttons with make_button at fixed coordinates, with Btn_CreateBin at CreateBin_Top. It then loops over an initializer list to make each one left-aligned. Set_Lang assigns text and tooltips from the text table, and Change_Language forwards the language change to every dialog held in d. Btn_Click dispatches on Sender, and the other steps run their dialogs modally with exec, except Btn_CreateBin, which calls Update_Device. Nothing here links to the fleet code, although a fleet header is already included. The fleet dialog class itself lives in its own header, which I need to include.

I'll add Btn_Fleet on the CreateBin_Top row, offset to the right of the update step, since updating the fleet is the same kind of action applied to many devices. I'll give it SP_DriveNetIcon to suggest the network, and add it to the left-alignment loop so it matches its neighbours. Its text and tooltip come from text ids 2176 and 2177. Those entries still need to be added to the language tables for every language. Otherwise the button shows empty or placeholder text.

The dialog is created in Create_Dialogs, next to the other eagerly built dialogs, as d.FFleet. Because it is built up front, Show_Fleet can use context.dialogs.FFleet without a null check. Change_Language still guards with if (d.FFleet), which is consistent with the other entries. The dialogs struct needs a TFFleet* FFleet member, and the main window header needs the Btn_Fleet member and the Show_Fleet declaration. TFFleet needs a constructor taking the context and a parent, plus a Set_Lang method.

I'm choosing not to follow the exec pattern the other dialog steps use. A fleet update runs over many devices, and the operator wants to watch it while still using the main window, so the dialog must be modeless. Show_Fleet calls show only when the window is not already visible. It always calls raise and activateWindow, so a second click brings the existing window forward. The reasoning is that repeatedly calling show could re-run any load the dialog does when shown, and I don't want to lose progress the user is watching. Whether TFFleet actually reloads on showEvent still needs a look. Either way, the isVisible guard avoids triggering it. Parenting the dialog to this keeps it tied to the main window's lifetime. Closing the main window while an update runs is an edge case the fleet dialog has to handle itself.

A test should check a few things. Clicking Btn_Fleet shows the fleet dialog without blocking, and a second click leaves it visible and active without constructing or reloading anything. Switching language updates both the button and the open dialog. The button shares its row with Btn_CreateBin at the expected position and is left-aligned like the others.